The scaled-window tests for the SDL presenter only make sense on a bare X server. They take the window's position from its own attributes and read pixels from the window itself. Under a window manager that frames the window, the attributes are relative to the frame and the reads can fail or mislead.

The X helpers (display, size hints, expected pictures, SDL key events, module reset) should be shared so other window tests can use them. The checks should measure the client area where it actually sits on the root and compare what the screen shows there. The player's-call test should also match the new behaviour: after set-up with resizable 0 and no window manager, the window stays resizable.

Today the file carries its own X toolkit. It opens the display, installs an error handler, and reads XGetWindowAttributes for position and map state. It grabs pixels with XGetImage on the window and builds expected pictures from the eight 5-6-5 blocks. It also synthesizes SDL key events and resets ScaledWindowState field by field. `windowIs` compares the attributes' x and y, but those are relative to the parent. That is the root only when nothing reparents the window. Once a window manager frames the window, the parent is the frame and those numbers no longer say where the picture is. Reading the window's own image is also fragile when part of it is off the screen or covered, which is why the error handler exists.

I am moving all of this into a shared X probe header. Other test files, including ones run under a window manager, can then use one set of helpers: `testDisplay`, `screenWindow`, `kPatience`, `sizeHints`, `pushSdlEvent`, `keyDown`, `kAltEnter`, `drawBlocks`, `stretchedBlocks` and `resetScaledWindowModule`. The gtest, SDL and Xlib includes and their ordering note go with it. Here I drop `<cstring>` because the memset reset leaves, and add `<utility>` for the pointer pairs. `windowIs` becomes a comparison of `clientOnRoot()` with an `XRect`, which is right with or without a frame. Map state keeps its own small `viewable` check. `resizable` now reads hints through `sizeHints`.

The pixel check changes shape. `expectWindowShows` now takes only an `ExpectedPicture`. It first waits until the client area has the picture's width and height, and reports the client rect if that never happens. Then it asks `expectRootShows` to compare the screen at that place on the root. A local `blocksIn` keeps the old call sites short. It turns left, top and block size into the rectangle the blocks fill, with the border colour elsewhere. The expected picture now holds two pixel sets, so the cyan-rows test must fill rows 300 onward in both of them. Otherwise one of them would still expect the old colours.

The player's-call test needs a new name and new expectations. The presenter no longer pins the window back to a fixed size after set-up with resizable 0 when nothing frames it. A window manager would only let a resizable window be maximised, so the window stays resizable. The test must assert `resizable()` after set-up instead of waiting for a maximum width of 640. It must also still show the reset on the next open: after `closeScreen` and a fresh `openScaledScreen`, the presenter's own window is fixed, so it is not resizable and its max width is 640.

The rest stays as it is. The tests cover the letterbox margins of 32 in border colour and the repaint on `setBorderColour`, the return to 480, 392, and the mouse scaling through warps and a pushed button. These now run through the shared helpers. In `openBlocks` I use the shared block dimensions and `drawBlocks` instead of filling pixels by hand.

An edge worth watching is the wait in `expectWindowShows`. It only waits for the size, then compares once, so `expectRootShows` probably does its own waiting until the picture settles. I should confirm that in the probe before relying on it. I should also check that the window manager's frame never overlaps the client rectangle that `clientOnRoot` reports.